Two things go wrong on master/detail screens today. When Gravar's checks bring another page to the front and the save is then refused over no particular field, or the user answers No, the user is left on that other page instead of back in the field they were typing in. Separately, a date or time picker that no field binds still takes typing while the screen is only browsing. The user should keep their place after such a refused save, and unbound pickers should accept input only while the main row is being inserted or changed, as bound controls do.

The header comment on this screen class explains how Gravar's checks work. The checks may show other pages to look at their fields. On failure the main row goes back to insert or edit, and saveFailed() and showSaveError() run. Nothing is said about where the focus or the current page ends up. I'm wrapping the Post handler in a KeptPlace taken before actGravarExecute(), and comparing a committed-saves counter to tell whether anything was stored. If nothing was stored and no field was given back for a retype (tracked through retypesGiven()), putBack() restores the page each tab widget showed and the focused field. A refusal about a specific field has to win, so that field stays focused and its page stays in front. A successful save, or an action that never changed pages, is left as it ended.

Separately, a filter object tied to the main Query's stateChanged, and applied from the first Show so members have made their pickers by then, sets pickers read-only unless the row is being edited. It skips any picker that has a FieldLink child. A test should show that a browsing picker ignores typing and arrow keys, that a later Alterar plus Gravar keeps the stored expiry, and that the picker takes a date while being changed. I'm documenting both behaviours in this header.